The generic ops code carries its own SSE2 sum-of-squares kernel for the rms threshold check. The frame-lanes vector code probably has an equivalent kernel, so the same loop exists twice and could drift apart. I want one shared kernel that both places use, with the generic copy and its public declaration gone. `rmsAtLeast` must still give the same yes/no answer against a level for every input length.

Today `generic::sumOfSquares` keeps four `__m128` accumulators, so sixteen lanes in all. It consumes blocks of sixteen floats, folds the lanes pairwise, then adds any leftover squares one at a time onto the total. `rmsAtLeast` hands that function to `rmsAtLeastBy` as the `squares` callback, next to `rms` and a lambda that takes `sqrtf(sum / count)`. The function is also declared in the generic header, with a comment about sixteen chains. A second implementation of the same arithmetic is more code to keep correct. Its only user here is this one callback.

I'll include `FrameLanes.h` and pass its SSE2 sum-of-squares kernel to `rmsAtLeastBy` instead. Then I'll delete the local function and its header declaration. I don't want to keep the generic version and have the frame-lanes code call into it, because the vector kernels should live with the other lane code. The swap is sound because of the comment above `rmsAtLeastBy`. It argues that any summation order of the same non-negative float squares lands within a bounded relative error of the exact sum, so the threshold decision doesn't depend on the exact order. The shared kernel may block or fold differently, and the result still holds.

Other callers of `generic::sumOfSquares` in the project still need a look, since the declaration goes away and any leftover reference would break the build. Tests should check that `rmsAtLeast` agrees with the plain `rms` comparison in several cases:
- lengths below sixteen
- lengths that are exact multiples of sixteen
- lengths with a tail
- levels set just above and just below the computed rms